The test for opening SMBus resources without the chassis query library runs against an empty simulated world, so it proves little about real chassis discovery. It should model a chassis and confirm that only PXI backplane names fail while plain chassis resource names still open.

Right now the test calls zelsim_reset() and then expects "PXI0::1::BACKPLANE" to fail with -52005 and leave the handle null, "ZELSMBUS::REMOTE::0::0" to open, and "CHASSIS1::BACKPLANE" to open. Because the world is empty, the last open never goes through a device that actually declares a chassis. I want the test to build a world with loadWorld: a kRemoteVendor device with one port whose text comes from the "CHASSIS" prefix and whose extra settings set chassis = 1 and chassis_eeprom = true, plus chassis(1, "ZELSMBUS").

With that world in place, I open "chassis0" rather than "CHASSIS1::BACKPLANE". "chassis0" is probably the name of that port, so the check covers a chassis reached through the device. The lowercase form means lookup probably has to ignore case, and that needs checking. The PXI failure and the remote open keep the same expectations. The shared device helper now also gives every port a protected address, which should not change the names the test opens.